When applying settings fails partway, the tool is meant to put the device back as it was before the run. That is tested only for a write the device refuses. A write that gets no answer is a different case. The device may or may not have taken the value, and on a device without a discard function the tool just writes back what it believes it wrote. The device should end up exactly as it was, with the last write restoring the old contact, whether the failing write is refused or unanswered. This must hold on both the recent and early device profiles.

Today `applySettings`, after a failed write, keeps `left` as an optional. It only fills it on a device with `saveSupported`: it sends Discard, then reads the device back and compares with `was`, passing false as the last argument. On a device without discard, `left` stays empty and `stillChanged` answers true for everything, so every value written in the run is written back in reverse order. That is fine when the device clearly refused a write. A silent write is a gap. The tool cannot know whether the device applied it, so "all that was written" is only a guess at what the device now holds. The comparison after discard also leaves out the address-like values, which the DHCP pool probably is.

I want to always read the device after the failure and compare against the state before the run, including addresses. `left` then becomes a plain vector, and `stillChanged` only looks it up. The write-back comes from what the device actually holds rather than from what the run believes it sent. I prefer this to special-casing timeouts in the write loop, because one read covers refusal, silence and partial application alike. The cost is one extra read on devices without discard, which I accept. The discard is still sent first where it exists, and the comments need rewording to match.

The test should loop over both profiles and both faults: an error status on the DHCP pool OID, and silence on it. For each case it should check that the exit code is 1 and that the first set is the contact change. The discard set should appear only on "recent", and the last set should restore the old contact. Applying the backup afterwards should change nothing. The backup path can be shared, since each iteration rewrites it. The trace should name both profile and fault.